When a file can't be read or written, the user gets only a fixed, generic message, and the error log gets just a number and description such as "53File not found". The operating system's actual reason is thrown away, so "Permission denied", "Is a directory" and "No such file or directory" all look alike to the user. Reading and writing should report the system's reason, in English whatever the user's language, so it can be shown after the program's message together with the path. The error numbers written to the log must stay as they are.

Today ReadWholeFile returns a bool and fills an optional FileFailure out-parameter with a number and a fixed description. A missing file gives 53. A path that exists but is not a regular file gives 75. A failed open goes through the local FailureFromErrno with fallback 75. An exception while reading gives 7, "Out of memory". A bad stream goes through FailureFromErrno with fallback 57. FailureFromErrno maps ENOENT, EACCES/EPERM, ENOSPC/EFBIG and EIO to fixed texts and drops the errno itself, so the user-facing reason is lost here. The bool-plus-out-parameter shape also makes callers check two things. ReadHexFileAs tests both `!read` and `readFailure.number != 0`.

I'll have ReadWholeFile return the shared failure value from the new header instead: the kind, plus the system's reason, with empty meaning success. The errno mapping belongs with that value, so the local FailureFromErrno goes. Every caller, and the atomic writer, then uses one mapping that takes a kind as the fallback rather than a bare number. I still need to confirm that the shared version keeps the old groupings: permission to 70, no space or file too big to 61, EIO to 57, ENOENT to 53. A wrapper that keeps the bool signature would be less churn, but it would keep the double check at every call site. The callers in the INI loader, the hex reader and the writer change along with this.

Edge cases. For a missing file I pass the status error code's value if one is set, otherwise ENOENT, with FileNotFound as the fallback kind. A non-regular path is PathFileAccess with the text for EISDIR if it is a directory and EINVAL otherwise. Out of memory carries no reason, so the description stands in. Open and read failures still read errno, which is cleared before the open. Tests should pin down a nonexistent path (53, "No such file or directory"), a directory (75, "Is a directory"), and a successful read that returns an empty failure with the contents intact.